The array DAO header does not follow the project's formatting rules. The typed create() and update() declarations break their parameter list at a different point than the configured line width would. Bring the header in line with the formatter so that running it over the code changes nothing and reviews show only real changes.

The header declares compound and typed overloads of create() and update() on the array DAO. The typed ones wrap after the tagVectorDataTypes parameter and push "int rows" onto the second line. The formatter, at the project's column limit, fits "int rows" on the first line. The compound overloads already wrap the way the formatter wants, so only the two typed declarations differ. The matching source file and several other headers have the same drift in signatures, comment alignment and single-line if statements, so this belongs to a wider reformatting pass across the project.

This is whitespace only. The signatures, the override specifiers and the doc comments about locking and the error text stay exactly the same, so callers and overriding classes are unaffected. I will leave the wording untouched and let the formatter decide where lines break. No behaviour test applies. What matters is that the build still compiles and that running the formatter again gives no further changes.